In the CUPS print-queue tests, two failure messages pass the `lpstat -W all -o` output straight into a gtest assertion as a QString. When an assertion fails, the diagnostic is not shown as readable text, or the file may not build against the stream operators available. The job listing should appear in the failure output as plain text, so a broken print run can be diagnosed.

In `DanfeChegaNaFilaEscolhidaComAsCopiasESemDuplex` and `FalhaDeImpressora.NadaEEnviado`, an assertion streams the result of `lpstat(...)` into the gtest message. That result is probably a QString, since elsewhere in these tests QString values such as `i.registro` are converted with `toStdString()` before they reach gtest matchers. gtest builds its message through `std::ostream`. A QString has no standard `operator<<` for that stream unless some Qt/gtest printing bridge is included. So either the code fails to compile, or it falls back to an unhelpful printout, and the listing of the print queue's jobs is lost exactly when it is needed.

I could add a PrintTo or `operator<<` overload for QString in a shared test header. That changes behaviour for every test, though, and it might clash with printers defined elsewhere. Calling `.toStdString()` at these two sites is local, and it matches what this file already does. It also keeps the UTF-8 text of queue names intact. I'll wrap the lines for width. Nothing else in the tests needs to change. The check is that the file compiles, and that a forced failure, such as an empty `i.pdf`, prints the lpstat job listing as readable text.